In the exported HTML ranking tables, every player name links to its "pl<row>.html" page whenever player pages are turned on. Some of those pages may not be written by a given export, so the table can carry broken links. A name should link only to a page that this export actually wrote.

Right now ExportMapAsRanking adds the "pl<row>.html" anchor whenever TableSource::LinkPlayerPages is set and ClansAsPlayers is off. It never checks whether that file exists. I plan to give TableSource an optional pointer to the set of page names the export has written. When the pointer is set, the row's page name has to be in the set before the name becomes a link. When it is null, the current behaviour stays, so existing callers keep working unchanged. A pointer with a null default is better than copying the set into every source. It also avoids adding another boolean. I build the page name once and use it for both the membership check and the HREF.

Building a TableSource by hand from a view is verbose, so I am adding a CurrentTable helper that fills it from the ViewContext and the escaped names. Callers can then set WrittenPages on the result. Which callers pass the written-page set from PageWriting still needs a look. The test should check two rows: one whose page is in the set and renders as an anchor, and one whose page is missing and renders as plain escaped text.